Fault-injection tests can only put a faulty file where a test holds the real file in its hands. Code that opens its own files through a file opener, such as the save writer, cannot be reached this way, so its failure handling on I/O errors goes untested. Tests should be able to fail any chosen operation on such an in-memory file, stepping through the points one by one and stopping once a run completes. This should hold however the code splits its reads and writes.

Today FaultyFile wraps a FileStream that someone else owns, counts every operation, and throws a FileError of the matching kind with errno 5 when the count equals failAt. A test then reads operations() afterwards to see how far the code got. That only works when the test builds the file itself. Once the code under test opens its files through a FileOpener, the test never sees the wrapper, so it can neither hold the inner file alive nor ask it anything afterwards. I'll let FaultyFile own its inner stream through a unique_ptr, keeping the m_inner reference bound to it; m_owned must be declared before m_inner so the reference binds to a live object. A static Opener then returns a FileOpener that wraps a MemoryFile over caller-held bytes at the requested path.

Reading a count afterwards is fragile and impossible through an opener. The better question is simply whether the fault fired. So the wrapper takes an optional bool pointer that is set just before the throw, and operations() goes away. A test can loop failAt from 1 upward and stop at the first run whose flag stays false. Passing 0 never fails, since the counter starts at zero and is incremented before the check. Tests should pin down that every earlier failure point yields a FileError and leaves the bytes sane. Any callers of operations() still need a look.